Start-up and handshake-refusal log lines currently print some text exactly as it arrives. That includes the RANDFILE path, the CA bundle path, the accepted server names, and the CN and DNS names a peer puts in its certificate before anything is verified. A newline, carriage return, zero byte or terminal escape in that text can forge, split or hide log lines, so it should be shown escaped. A CA bundle path that names a FIFO hangs start-up for good, and a device or directory fails with an unclear message. These should fail at once and say what the path is. An empty accepted-names list silently turns off host name checking. It should be warned about and reported in the status file.

Today `init_ssl_ctx` logs the RANDFILE path raw. `absorb_cert` copies `ca_file` into `ca_bundle` with a plain `snprintf` and logs each common name raw. It also keeps the raw names through `expect_name` for the refusal lines. `certificate_names` builds the refusal text from the peer's certificate. It copies the CN out of `X509_NAME_get_text_by_NID` as is, and prints DNS names with `%.*s`, which stops silently at an embedded zero byte and hides whatever follows. Every one of these strings comes from outside: the environment, a file, the command line or the peer. So I pass each one through `report_escape`, into buffers sized with `report_escape_size`. The escaped CA path is what goes into `ca_bundle`, and the escaped name is what `expect_name` keeps. That way every later line shows the same text the first line showed.

There are length edge cases in `certificate_names`. The value `X509_NAME_get_text_by_NID` returns might not fit the `cn` buffer, so I clamp it to `sizeof(cn) - 1`. For a DNS name I escape by its ASN.1 length, capped at `CERT_NAME_SZ`, instead of stopping at the first zero byte. A name with an embedded zero is then shown in full, escaped. The `item` buffer grows by the escape factor plus room for the "CN="/"DNS:" prefix.

The CA bundle is loaded today with `SSL_CTX_load_verify_locations` on the path itself. If the path is a FIFO, the library's blocking open waits for a writer that never comes, and the terminating signals are already blocked by then. I check the path first with `open_regular_file`, which opens without waiting and refuses anything that is not a regular file. In that case I log an error naming its kind, then the existing "Failed to load root CA bundle" line, and abort. I could stat the path and then hand it to the library, but the path can change between the two steps. Instead I keep the descriptor I checked and give the library `/proc/self/fd/N`, so it reads that same file. If the open fails for another reason, such as the file being missing or unreadable, I pass the original path and let the library fail as it does now. Any failure still aborts.

An empty accepted-names list is valid. But OpenSSL then checks no host name, and any certificate that chains to the bundle is accepted. I count the names as they are added. When the count is zero, I log one warning that names the names file and the escaped bundle path. The status renderer should also show this. It runs on the worker thread, so I keep the flag in a `std::atomic<bool>` set in `absorb_cert` and expose it through a getter. The renderer then writes a `host_name_check` field.

Other pieces change alongside this. `open_regular_file` and its kind strings are shared with the accepted-names reader, which gains a "not a regular file" error of its own. The status code escapes its own path and includes the header for the getter. `fcntl.h`, `unistd.h` and `atomic` are needed here.

Tests should pin down several things. First, the warning is logged with the exact escaped paths when the list is empty, and the getter reports false. Second, a list that has names produces no warning and the getter reports true. Third, a certificate whose CN holds a newline, a forged syslog header and an escape sequence, and whose DNS name holds a carriage return, a zero byte and a backslash, yields a refusal text with each of those bytes escaped and nothing cut off. Fourth, a FIFO or directory given as the bundle should fail promptly and name its kind. That is probably worth a death test.